While a certificate is being created, pressing Escape or closing the create dialog dismisses it mid-work. The manage dialog then treats this as "nothing created" and does not refresh its list, so a certificate that was in fact made stays hidden. Creation should not be interruptible this way, and the list should always be current.

Today CreateCertificateDialog relies on QDialog's default reject, so Escape or the window's close button ends the dialog even while _busy is set and _create is still running. ask then probably yields no certificate, and ManageCertificatesDialog::_create returns early whenever created is empty, skipping both the toast and _reload. Whatever the background work produced never appears until something else reloads. I override reject so it only forwards to QDialog::reject when not busy; this covers Escape and the close button together, rather than disabling individual controls, which _setBusy probably already handles.

In the manager I keep the early return only for a destroyed self, show the success toast only when a certificate came back, and reload in every case, since an extra read is cheap and guarantees the list matches reality. A test should check that rejecting during busy keeps the dialog open, and that the list reloads after a cancelled dialog as well as after a successful one.